The tax-group reading helper and several forms, tax settings and fiscalization among them, build raw command payloads and parse reply fields themselves from command numbers and field positions. That wire-format knowledge should live in the printer-command layer, so the windows stop depending on protocol details.

Right now ReadTaxGroups takes the FPCommand00 record. It sends Cmd::TaxGroups and treats each '1' in reply field 1 as an enabled group. It then sends Cmd::ReadTaxRates and takes the rates from fields 0 onward. The fiscalization form reads the IBFM from field 4 of the diagnostic command, and the tax form hand-assembles the "02,…" write string. I'll change ReadTaxGroups to take PrinterCommands, which is what FormFP is. It will get back a single result carrying Enabled, Rates, MaskRead and RatesRead, so the header's forward declaration changes from FPCommand00 to PrinterCommands. I prefer one read method over letting forms keep poking at Record(), because the field positions then have one home next to the request builders and titles.

Behaviour has to stay the same after a failed exchange. The fields come back empty, so the boxes end up unchecked and the rates empty. The helper returns true only when both reads succeed. A mask shorter than the group count must leave the trailing groups unchecked.

Callers in both forms pass *FormFP. The write path needs a builder that produces the same payload as today's "02," plus digits plus comma-separated rates. Tests should pin that payload, the mask parsing, and the failed-read case.